The patch-save path rewrites worksheet parts and chart anchors, but that work can only be checked through a full package save. Tests cannot pin the offsets and size written for a moved or resized chart, or confirm that every kind of typed value, including a cleared cell, reads back.

The header already exposes helpers such as `currentPart`, `writeExternalLinkParts` and `linksForSave`. The worksheet rewrite and the drawing-anchor rewrite are probably file-local in the implementation. I am declaring both here so tests and other callers can reach them. The sheet patcher takes the part's XML, the `Sheet`, the `SharedIndex`, the links and any `extraCells` beyond the dirty marks. `formulasChanged` defaults to null, so callers that don't care can skip it. The anchor patcher takes the drawing XML, the charts and the sheet, because a `oneCellAnchor` ext depends on the sheet's column widths and row heights.

The implementation probably still has file-local linkage on both functions, and that needs a look. A test should pin several things. A chart not marked `dirtyAnchor` is left alone even when it shares an anchor index. `colOff`/`rowOff` come out in EMU. The ext spans the from/to cells. Separately, the round-trip helper must count only cell records that hold something, since an empty cell is not written back.